When a map's GIF (for example map1.gif) is missing, the map editor refuses to open, even though the game keeps its own copy of the map picture in a text file (mapimage1.qn) holding a base64 data URL. The editor should fall back to that picture and show it, so maps whose GIF has been removed can still be edited. If the fallback file is malformed or holds a picture of the wrong size, the editor should refuse with a clear warning naming that file and the problem.

Today the editor reads mapN.gif, and when it is absent it refuses with "File mapN.gif not found!". The existing aMissingPicture test expects this for map2.gif, and that should still hold, because the fixture's mapimage2.qn is blank, so there is nothing to fall back on. For map1 I want the loader to try mapimage1.qn when the GIF is gone, decode the data URL, and check the size just as it does for the GIF. The size check should produce the same message form, naming the file the picture actually came from: "Invalid mapimage1.qn image size (not 560x600)!".

Decoding problems need their own wording. A bad base64 character should produce something like "Invalid mapimage1.qn image file! the base64 text holds \"*\"", so the user can see what went wrong. The header project/picture_data.h probably already offers picture_data_text, which turns raw bytes into the data-URL text, and example_map_picture. The test can use these to build a valid file. Whether a decoding counterpart exists, and what errors it reports, still needs a look.

The test should pin down three cases. In the good case, I re-encode the example picture as PNG, write it into mapimage1.qn, and open with no messages. The drawn widget should match the source at corner, middle and far-edge pixels, which shows the picture is drawn rather than just accepted. The invalid-base64 case should refuse with the exact text. A well-formed but 1x1 picture should hit the size refusal. Opening must still change no file when it refuses, which the existing expect_refused helper probably verifies.